The two out-of-memory cases in the bad-cart test suite, a long concatenation and a coroutine that catches the refusal, belong with the player-level hostile-cart tests. Those tests can also check how the process ends: memory actually held, exit status, and whether the cart carried on. The memory cases should live in one place and check all of these.

Right now the BadCart test keeps a local helper, concat_of, that builds "s..s..s" from a name and a count. It has two cases that double a string twenty times and then concatenate 164 copies, one of them inside a coroutine. Both expect "out of memory". The only thing they can check is the error text. They cannot check the exit status, peak resident memory or printed output. The hostile-cart table in the other test file can check these, because each case can take an optional `check` callback that receives what the player printed.

So I'm moving these cases there instead of extending the BadCart table. The hostile-cart file gets its own concat_of, fixed to "s", alongside the new memory and log cases, so I delete the helper and both cases here. This suite's remaining cases stay as they are. Coverage moves rather than shrinks. The request past the limit should still end as out of memory with a failing status. The coroutine must not print "carried on" after the refused allocation. That version probably needs a flip() first so the collector frees the garbage from the doubling.